Find-and-replace across many records is far too costly today. A replace that touches one column is logged as a full-record edit, and the record's other field values are reloaded and stored again. On a large table, such as one column of a million records, that copies text that never changed. Replacing cells should store and log only the fields that changed, so that bulk replace stays fast and light on memory.

Today `RecordChangeSet::addEdited` takes complete before and after `RecordValues`. It counts the differing positions for the header, then writes the ordinal and both values for each one that differs. A caller that changed only a few cells still has to build both full records first. I want a second entry point, `addEditedFields`, that takes the changed fields as `FieldValue` lists carrying their ordinals, in the same order in both lists. I'll pull the per-value encoding (putCount of the ordinal, then before and after through putValue) into `addEditedValue` so both paths write the same bytes and replay can't tell them apart. The header count for the new path is min(before.size(), after.size()).

Edge cases: an ordinal past `kinds.size()`, or a before and after pair whose ordinals differ, would corrupt the log silently. I'll throw a ZemError for those before anything is written for that value. The new `MemTable::WriteCells` uses this path, and the replay `WriteRecord` branch stores only the named fields. Tests should check that a sparse edit round-trips through undo and redo and leaves the other columns intact. They should also check that mismatched ordinals throw.